When a FAT volume has bad sectors, or the device is unplugged partway through, a scan or recovery today simply fails or stops. A single unreadable folder sector can hide everything after it, and a file with one bad sector recovers nothing useful. Scanning should instead skip unreadable folder sectors and carry on. Recovery should write zeros where data cannot be read and report how many bytes were lost. A vanished device should be told apart from an ordinary read error, so the user knows which of the two happened and how much is missing.

Right now the FAT reader's header only says that f_readdir reads the next entry, with an empty short name at the end, and that f_readfile reads up to count bytes. Nothing says what happens when a sector read fails. The volume has a single 512-byte window, the file a single cached-sector buffer, and neither tracks failure. A bad folder sector probably ends the walk with an error, and the callers can't tell a dead device from a damaged spot on the disk.

Here is what I want from the reader. f_readdir returns FAT_DISK_ERROR for an unreadable folder sector and records which sector it skipped in a new field on fat_dir. The next call continues past that sector, unless dir->sector is 0 or the volume is gone. On fat_volume, a `gone` flag is set once a read finds the device missing, since nothing further will read. On fat_file, a flag marks that the cached buffer holds zeros from a failed read, so a re-read of the same sector keeps counting it as unreadable. A running count of unreadable bytes goes with it, and f_readfile returns FAT_NOT_READY when the device has gone. I keep the data flowing as zeros rather than returning errors, because recovery should produce a file of the right size. The zeros are reported, not hidden.

Elsewhere, fat_core's scan clears the problems before it mounts. It records "vanished" when the mount gives FAT_NOT_READY or the volume is gone, and again if the walk ends with the volume gone. recover_runs adds up file->unreadable, and the core exposes problems() and last_unreadable_bytes(). Tests on real images should pin down three things: entries after a bad folder sector still appear, recovered files carry zeros at exactly the bad 4 KiB areas with the byte count matching, and removing the device stops the walk with "vanished" set.